During a switch, the percentage progress bar is repainted at every step. Each repaint builds a fresh memory DC and copies it to the screen by itself. A status line changing at the same moment therefore costs a separate round trip and a separate screen copy. The bar should reuse one off-screen surface across its paints. The switcher dialog should be able to draw the bar's face together with other controls in a single pass, and to tell whether the bar already shows its current position.

Today PaintFace makes a COffscreenDC of its own for every call. That means a new memory DC and bitmap each time the bar paints, and the bar paints at every step of a switch. I'll give PaintFace an optional COffscreenBuffer pointer. OnPaint passes a member buffer, and callers that pass nothing keep today's behaviour. CXPButton gets the same treatment. The drawing itself moves into a private DrawFace that takes any CDC. That way PaintFace wraps it in the off-screen DC, and a new DrawFaceInto draws it straight into a DC the dialog supplies, in the bar's client coordinates. This lets the dialog paint the status line and the bar under one clip region with one copy, rather than invalidating each control.

For the dialog to skip needless work, the bar records the position it last painted. Both OnPaint and DrawFaceInto set m_nPaintedPos to m_nPos, and IsFaceCurrent compares the two. m_nPaintedPos starts at INT_MIN so a fresh bar never counts as current. With an empty range, DrawFaceInto draws nothing but still marks the position as painted, matching PaintFace's early return. The header now includes OffscreenDC.h, so the .cpp drops that include. A test should check that drawing through a reused buffer gives the same pixels as a fresh memory DC, whatever earlier drawings left set in the buffer's DC, and at any size.